The new `fetch` command has to parse URLs, proxy specs and HTTP headers. That needs whitespace trimming and ASCII lower-casing. Today those helpers are private to individual source files, so each new caller would have to copy them. They should be shared text utilities of the platform library.

In this file, IsCSpace sits in an anonymous namespace. It is used by the decimal reader behind DecimalToInt32, and it matches the C locale white space: space plus '\t' through '\r'. Another file keeps its own file-local LowerAscii next to Trim and SameName. The upcoming fetch code has to compare header names and proxy schemes without regard to case, and to strip white space around values. Copying these helpers once more would give two private versions. So I move IsCSpace out of the anonymous namespace. I add TrimCSpace, which strips from both ends, and two LowerAscii overloads: one for a char and one that returns a lowered std::string. I declare them in platform/Text.h, which the other file now includes, so its duplicate LowerAscii goes away.

LowerAscii touches only 'A' through 'Z' on purpose, so it stays independent of the locale, and non-ASCII bytes pass through unchanged. TrimCSpace has to cope with empty input and input that is all white space; both should give an empty view.

Tests should pin these cases down:
- TrimCSpace on text with '\v' and '\f' at the edges;
- TrimCSpace keeping white space in the middle;
- LowerAscii leaving digits and bytes above 0x7F alone;
- DecimalToInt32 still accepting leading white space.

The other file's Trim uses its own IsBlank, which I should still check before folding it in.